Several test suites now need the same fixtures. The rich-document tests, the ad-space document editor tests and the RTF tests all need a ZIP archive of named members and an RTF file holding a simple table. Today the ZIP writer lives privately inside the rich-document test file, and the table builder does not exist. Share both through the common test support code, so every suite builds these inputs the same way and no copies drift apart.

At present the only ZIP helper is a file-local zipOf in the rich-document tests. It writes the members with libzip into a temporary directory and reads the archive back. The editor test for a document with a truncated picture needs the same archive, and so does any test that builds a damaged document file. Copying the helper would mean two versions to maintain. I'll move it into the support file next to pngBytes and jpegBytes and declare it in the support header. The rich-document tests then pull it in with a using-declaration. The support file needs the zip.h include, and its own readFile can be called without the testsupport:: prefix. The function keeps its current behaviour: members go in order, each under its UTF-8 name, and libzip return codes stay unchecked, as before.

The RTF and editor tests need a table of a given rows by columns size, probably to check that wide imported tables keep every cell. rtfTable writes each row with \trowd and \cellx boundaries every 120 twips. Each cell holds the text "r<row>c<column>", counted from 0, so tests can compare cells by name. It leaves the closing brace to the caller, so tests can append more content first.